The window back end is the only service the application owns through its own setter, while the other services (platform, text engine, dialogs, pictures) go through the shared install mechanism. Tests and start-up should install it the same scoped way, so a failing scope leaves nothing installed. When the back end changes, the shown forms should still get fresh windows.

Today Application holds a unique_ptr to the WindowBackend. SetBackend first calls DropBackend, which zeroes each form's NativeTag, drops its native window and resets the pointer. It then takes the new back end and recreates every form's window. Backend() raises through RaiseNotInstalled with the hint "App().SetBackend". That makes it the odd one out: tests have to call SetBackend and Shutdown by hand, and the error text differs from the Install<...> hints the other services now give. I want Backend() and HasBackend() to read Installed<WindowBackend>, and ownership to move to whoever holds the Install. The application then only needs to hear that the back end was replaced. A free WindowBackendReplaced() forwards to App().BackendReplaced(), and the install mechanism probably calls it. I still need to check that.

BackendReplaced drops every form's window, because a window belongs to the back end that made it. It recreates them only if a new back end is now there, since "none" is a valid replacement. After destroying the components, Shutdown just drops the windows of the remaining forms. The NativeTag reset goes from here; I should make sure DropNative or the form handles that. The window test fixture has to switch to scoped installs. It should reset the old install before building the next back end, so the windows go while their back end still exists. Tests should pin down the new missing-service message, that forms keep their windows across a swap, and that they lose them when the back end is uninstalled.